When the host or the standalone restores a saved state while the plugin window is open, the knobs, view selector and displays keep showing the old settings until something else moves them. The open window should show the restored state right away. It should do so without putting a status text on screen and without changing the MIDI learn target.

Today the editor binds each parameter slider with the value-tree state's SliderAttachment. The restore sets the parameters without notifying anyone, so those attachments never hear about it and the sliders go stale. The editor already polls the processor in timerCallback, so I can compare the processor's stateRestoreCount with a count the editor last showed. When they differ, the editor refreshes every attachment. The wrapper class gives me no way to ask an attachment to resend its value, so I am switching to juce::SliderParameterAttachment built from state.getParameter and state.undoManager. That class has sendInitialUpdate, which pushes the parameter's current value to its slider.

I read the count before attachParameters, so a freshly opened window doesn't treat the current state as new. An unknown parameter id now returns null and is skipped. The sliders' echoes reach the editor's listener as a touch would, so the refresh must hold back info texts and put midiLearnTarget back afterwards. The shuffle knob's swing helper becomes a member so it can be reused here. A test should restore a state with the editor open and check that the sliders, the view selector and the swing follow it, that no text appears, and that the learn target is unchanged.